The test fixtures register drawings with the process-wide document manager and count on each TearDown to close them again. If a test fails partway through, or forgets to close, documents and editor log state carry over into later tests. Each test should get its own clean host and leave nothing behind.

Right now CCommonExprExampleTable's SetUp adds an AcApDocument for "/图纸/一般构造图.dwg" through the global acDocManager and keeps the pointer in m_pDocument so TearDown can call CloseDocument. The other fixtures follow the same pattern, and some also read and clear the shared CHostEditor instance log. That shared state is the weak point. Cleanup is manual and separate from setup. Stand-alone TEST cases that check acDocManager->curDocument() is null rely on every earlier test having cleaned up.

I want a CHostContext object that the fixture owns as a member, with its lifetime set by the fixture's. Documents are added through m_host.GetDocuments(), and the context's destruction should release them. That makes TearDown, and the document pointer that was only kept for closing, unnecessary here. This is the reason I'm not just adding more careful TearDown calls. A test should show that a drawing added in one case is gone in the next, meaning curDocument() is null in a fresh context.